The opcode tree shows each node of a class only as a text label. Nothing in the widget tells which bytes of the class file an item came from. A viewer can't connect a tree entry to its place in the file. Each item in the Qt tree should carry the byte range of its node so other views can use it.

Today COpcodeTree::insertItem takes a parent handle and a plain std::string label, and it builds a QTreeWidgetItem from that text alone. The ClassTreeTarget interface passes nothing else, so the parse nodes' byte offsets never reach the widget. I'm widening insertItem to take a ClassTreeItem, which holds the label, the range and a meaning. Adding a second method, or a parallel range argument, would mean touching every implementation again whenever more per-item content comes along. The widget stores the range on column 0 as a QPoint(start, end) under a public role constant, kByteRangeRole, set to Qt::UserRole, so readers can look it up by name.

The offsets are uint32, and casting them to int wraps them negative past INT_MAX. That is acceptable for class files. The top class item and any node that isn't a ValueAST get an empty range at 0. InMemoryClassTree and the projection code have to follow the new signature, and the existing tests now pass {"label"}. A test should pin down that a row's range matches the node's byteRange.